Today, loading any bitmap, cursor or icon from a module's embedded resources means parsing the whole resource script. A fault in the script then blocks loads that never needed it. The resource compiler should record each bitmap, cursor and icon statement, with its key and file, in the generated registration. A load can then find its file directly, and the script is parsed only when strings or dialogs are asked for.

Right now the registration that ombra-rc generates passes only the list of files, with the script first. To find the file behind a cursor, the platform has to parse that script. I want the compiler to also emit the list of file resources. Each entry holds the kind (bitmap, cursor or icon), a numeric id or an upper-cased name, and the index of the file. The bundle already has a files array, so adding an entries array next to it is the natural fit. The other option, keeping a lazily parsed script as the only lookup, still makes every image load depend on the script being well-formed. Entries default to null, so bundles without a list still fall back to the script.

The compiler test should pin down the exact shape of the generated output. That means files indexed in order, with the script as kFile0 and pin.cur as kFile1. It also means a numbered cursor 7 written with a nullptr name, and a named "Pin" written with id 0 and the name "PIN". Both point to file 1, and the array ends with an empty {} entry so it is never empty. Finally, the bundle is built as {kFiles, 2, kEntries, 2}. The test should use two statements that reference the same file, so that file is emitted only once. The registration call's formatting changes too, and the test's expected string has to follow it. Name matching depends on upper-casing at compile time, so the platform-side lookup can compare names directly.